The raster relaxation fill runs on a single thread. On large DEMs it does not use the worker pool that the rest of the hydrology code runs on. It should relax bands of rows in parallel. Its result must stay identical to the ordered growth whatever the number of bands, because callers rely on the two fills agreeing exactly, including on which cells are missing.

Today relax_fill turns missing cells into +inf and seeds one activity bitmap from the outlets. It then sweeps the whole grid in memory order, pass after pass, until nothing wakes or the budget runs out. The work runs on one thread, so large rasters leave cores idle. I plan to split the rows into bands that relax side by side as tasks on the pool. A band may read a neighbour's edge rows while they change. That is harmless because any value it reads is still an upper bound. Wakes that cross a band edge go through a list handed over after each round, and rounds repeat until no band wakes another. Because the fixed point does not depend on update order, the result should not depend on the band count either. That is the property to pin down.

relax_fill gains a band-count argument. The test keeps a single ordered_fill result per DEM and step. For each of 1, 3, 7 and rows bands it compares a fresh relax_fill result against that reference, treating NaN as equal to NaN. One band per row covers the edge-only case, and 3 or 7 bands leave uneven remainders. The spiral budget check afterwards stays as it is.